When the last volume of a multi-part archive fails and its link is given up, the download manager forgets that part ever existed. The package then looks like it holds only the volumes that arrived, so those earlier parts can be taken for the whole archive. A gap in the middle already shows up, because the numbering exposes it, but nothing reveals a missing last part. The package should keep waiting for the given-up part, report it as missing (for example "Hiányzó rész: film.7z.003"), remember this across a restart, and unpack only once that part arrives.

Right now, when a link's outcome is final, `DownloadSession::recordOutcome` removes its row from the queue and forgets its folder. After that the package run only learns a package's files from the parts that arrived and the links still queued. For volumes 001 and 003 with 002 dead, the gap in the names gives the missing part away. For 001 and 002 with 003 dead, nothing points to a third file, and the existing test misses this because it only kills the middle link.

The fix is for the package book to remember given-up parts as awaited, next to arrived parts. Each entry holds the link and the name the file was expected to have. I could try to infer missing trailing volumes from names, but that can't work for archives whose volume count isn't encoded, or for folder packages. Recording the fact at the moment the link is given up is direct. So on a non-success final outcome the session tells the package run, and the run records the part only if the package has at least two files. A lone file given up shouldn't turn into a waiting package. The awaited parts then count in `partCounts` and `filesOf`, so state and unpacking both see them.

There are edge cases. If a given-up link is added again, it has to land in the same package, so `givenPackageOf` must consult the awaited record. An awaited part must stop counting once something stands in for it: the same link arriving or being queued again, or a file of the same name arriving from another host. I'll filter it against the arrived paths (minus copy numbers) and the queued links' expected names rather than mutate on every query. `arrived` should drop the matching awaited entry. `rename` and `close` must carry or clear awaited parts like arrived ones. Persistence needs a new "W" record (package, link, name) with the same tab escaping, so the wait survives a restart.

For tests, the package-book round trip should cover awaited parts, including a name with a tab, and should cover lookup by link, removal on arrival, rename and close. The cycle test should make the last volume dead. It should check that the session reports "Hiányzó rész: film.7z.003" for the dead link, that it still does for `links[0]` after a restart, and then add `links[2]` to see the unpack happen.